The sky tracker misbehaves on unusual input and wastes effort on every pointing. Asking for tracks at a date far outside any sensible range, one that is finite but enormous, converts an out-of-range value to an integer, which is undefined behaviour. It should simply return no tracks, as it already does for NaN or infinity. The unused span slots are also marked in a way that is not well-defined and could overflow when compared with a real date's slot. Separately, the altitude and azimuth rates redo per-site trigonometry and an exponential on every call, though these never change for a site.

Today `tracks_at` divides the offset from J2000 by `kSpanDays`, floors it, and rejects the result only if it is not finite. It then casts the double to `long long`. A finite but huge date, say 1e30, passes that check, and a cast of a value outside `long long`'s range is undefined. The span slots start with an index of `-1LL << 62`. Left-shifting a negative value is itself not well-defined before C++20. And a marker that close to the type's minimum leaves little headroom when the lookup probably measures the distance between a slot's index and a date's index. I still need to check exactly how that distance is formed, but any subtraction involving a near-minimum value is risky.

For the date guard, I will bound the magnitude of `k` instead of testing finiteness. With `!(std::fabs(k) < 1e15)`, NaN fails the comparison and is rejected like infinity, so one test covers both. The bound of 1e15 spans is still astronomically far beyond any date the tracks could serve, and it sits well inside `long long`. A precise check against the type's limits is possible, but it is fiddly in floating point and gains nothing.

For the sentinel, I will use a named constant `kNoSpan`, equal to `std::numeric_limits<long long>::min() / 4`. It needs no shift. It is about -2.3e18, so it is far from any real index, which is now capped near ±1e15, and subtracting a real index from it cannot overflow. Naming it also explains its purpose at the one place it is assigned. That assignment happens in the `Sky` constructor, and the lookup probably compares against it as well.

The rate computation in `pointed` currently takes `sites_[site].latitude`, converts it to radians, and calls `sin` and `cos` on it. When refraction is on, it also passes the height to `refraction_slope`, which computes the standard pressure with `exp`. All of this is fixed per site. I will compute it once in the constructor and store it in a small per-site record with sine, cosine and pressure, in a vector parallel to `sites_`. The record is declared in the class header. `refraction_slope` will then take pressure directly. I will move the pressure formula into its own `standard_pressure` helper so the constant 1010 mbar and the 9100 m scale height live in one place. I considered caching only the trigonometry, but the `exp` is the costlier call and belongs with it. Putting all three in one struct keeps lookups to a single index.

The arithmetic must stay identical. The record takes `s.latitude` and `s.height` from the input `Site`, while the old code read them back from the stored `on_surface`. These should be the same values, since `make_on_surface` is given exactly those, but I will confirm it copies them unchanged. The site index cast to `std::size_t` is only for the vector access. Callers are expected to pass a valid site, just as before.

Tests should pin several things. `tracks_at` should return null for dates such as ±1e30, for infinity and for NaN, with no undefined-behaviour trap under a sanitizer. Dates near the present should still resolve, including the first lookup, which fills a slot starting at `kNoSpan`. Altitude and azimuth rates at a few sites, with refraction on and off, should match the previous values to rounding, including a high-altitude site where pressure matters.